Reading a parameter file currently loads the entire file into memory, whatever its size. A parameter string is one short line, so a huge file, whether a mistake or a wrong path, should be refused with a clear error rather than read whole.

Today ParameterFile::Read takes the whole content through ReadFileBytes(target_). It then checks for UTF-8 and for more than one non-empty line. Nothing bounds the size, so pointing it at a large file reads all of it before refusing it for other reasons. I want a fixed ceiling, kMaxBytes, set to 64 * 1024, declared on the class next to Read so the documentation can state it. I read at most kMaxBytes + 1 bytes. That one extra byte is enough to tell "exactly at the limit" from "over it" without reading further. If the content is longer than kMaxBytes, I throw a runtime_error saying the file is larger than 64 KiB.

Reading everything and checking the length afterwards would defeat the point. So ReadFileBytes gets an overload that takes max_bytes. It caps both the reserve and each read call. The old single-argument form forwards to it with SIZE_MAX, so other callers keep their behaviour. The header comment on Read must mention the new refusal. Tests should show that a file of exactly kMaxBytes is still accepted and that one byte more is refused with the message.